The log writer carries its own private routine for creating a log file's missing folders. Other parts of the project create folder chains too, and keeping a separate hand-written copy here means the rules can drift apart. I want the log to use the same folder-chain handling as the rest of the project. Its current outcomes must stay the same, because logs registered with relative names, lone folder names or doubled delimiters have to keep working. A log file whose folders are missing must still be created on its first event, and any failure must still surface when the file itself is created.

Today `MakeFolderChain` in this file is recursive. It strips every trailing delimiter and gives up on an empty path or one ending in ':'. It returns as soon as `GetAttributes` finds anything at the path, whether or not that entry is a folder. Otherwise it cuts back to the previous delimiter, recurses on that parent, and then calls `MakeDirectory` without checking any result. So a lone relative name like "logs" is made in the current folder without raising anything. A parent that fails to be made does not stop the child from being tried. Doubled delimiters collapse because each recursion strips them again. `OpenLogFileOnce` and `OpenHeldFile` both call it before `CreateLogFileIfMissing`, so it is the file creation that reports any error.

The project probably has, or is gaining, a shared `platform::MakeFolderChain` that takes a rules object. Rather than keep this copy, I'll route both callers through a small `MakeLogFolder` wrapper that sets those rules to match the old behaviour. `IsThere` treats any existing entry as present. Every trailing delimiter is dropped, and a trailing colon ends the chain. A lone name does not raise, and the chain does not stop at a failed parent. I prefer this over rewriting the local recursion because the only thing specific to the log is which of these choices it makes. Still, I need to check that the shared routine applies each flag the way its name suggests, and in particular that dropping every trailing delimiter also handles doubled delimiters in the middle of a path.

A test should pin down the cases most likely to change quietly when the routine moves. It should switch the current folder to the temporary directory and restore it afterwards with a scope guard. It should register a log named with a relative path like "logs/log.txt" and one with a doubled delimiter like "x/y//log.txt". For each, it should check that the first event creates the folders and writes exactly one line. The existing test for the first event creating the folder chain keeps covering absolute paths.